The test suites are gaining a way to run against the Cyclone engine. The fault test for a subscriber killed mid-stream over shared memory relies on Fast DDS shared-memory behaviour. Under the Cyclone run it checks nothing meaningful and would fail, so it should be skipped there.

Today SubscriberKilledMidStreamOverSharedMemoryIsReplaced is a one-line test that calls subscriberKilledMidStream(106, {}). Its comment says the replacement subscriber must not take the ports the killed one left, because the publisher still holds them and keeps filling them. Those shared-memory ports, and the segments behind them, belong to Fast DDS. Once the suites can also run with QUELT_TEST_ENGINE set to cyclone, and participants that name no engine get engine="cyclone", this test would be asserting Fast DDS transport behaviour on an engine that does not have it.

I am using the shared QUELT_SKIP_ON_CYCLONE macro with a short reason, "shared memory is Fast DDS's". That matches the other suites that skip Fast DDS-only checks, and the skip message reports why. I am not writing a Cyclone variant. The UDP variant above it probably still runs on both engines. The Fast DDS run of this test stays as it is.